Detail windows that read through ADO still need hand-written ShowRecord and StoreFields overrides, even when every control maps directly to a table column. A window should be able to declare its control-to-column lines once and have rows shown and stored with no per-window code.

Right now the ADO detail form's ShowRecord and StoreFields are empty virtuals. Every subclass must copy values between controls and the recordset by hand, or do nothing. The DAO counterpart is getting the same treatment: its defaults will delegate to the form's field table. Windows like UserMaint then only declare a constexpr FieldLine table and a Place table. Reference forms drop their private bindings_ loop in favour of SetFields. So the ADO base should default to Fields().Show(rs) and Fields().Store(rs) too. Subclasses that override either hook keep full control, and SetNeutralValues stays an empty hook.

On the ADO side there is a wrinkle. Lines of kind Bound belong to the data control's own binding, so the field table presumably has to skip them here and handle only the other kinds, such as Password. I will note that in the comment and make sure Show and Store really skip Bound lines. A test should open a UserMaint-style form and check two things. Bound columns must not be written twice. The password line must still round-trip through the recordset.